VpnState currently exposes the selected server id and the bypass method as plain public data members. Screens, catalog code and migrations read them and assign to them directly. Because of this, nothing owns the rules for how a selection changes, whether that is a reset to defaults, a fallback when a server or method disappears, or a user pick. Any caller can quietly overwrite the values. I want the current selection held in one owned model. The rest of the app should read it through accessors and change it only through named operations. Stored preferences, persisted values and logged output should stay exactly as they are.

Today `selectedServerId` and `bypassMethod` are bare fields on VpnState. The shared-defaults sync reads them into the "selected_server" and "bypass_method" pairs. The one-time migration guarded by `migration_reset_defaults_20260414_grpc` does several things with them. It snapshots both fields. It overwrites the server with `catalog::kFallbackServerId` when the server is "auto" or "il-telaviv", and it overwrites the method with `catalog::kDirectMethod` when the method is "auto". It persists each new value under its key. Finally it compares the old and new values to decide whether to log and to return true. Other parts of VpnState assign to these fields in the same way, for example the catalog fallback paths in `_takeServerUpdate` and `_applyAvailableMethodsFromConfig`.

I'm moving the state into a `Selection` model that VpnState owns through `_selection`, created in the constructor next to `_catalog` and `_epochs`. VpnState then offers `selectedServerId()` and `bypassMethod()` as read accessors. Writes go through intent-named operations: `resetServerToDefault` and `resetMethodToDefault` for the migration, and `fallbackServer` and `fallbackMethod` for catalog fallbacks. I could have kept public setters, but that would keep the "anyone assigns anything" shape that I'm trying to remove. With named operations, the default constants live in one place, and later hooks such as bumping the selection generation have an obvious home.

In this file, every read becomes an accessor call. The migration's writes call the reset operations. Each persisted value is then read back through the accessor, so `_prefs->setString` still receives the post-reset value. Order matters for the `changed` check: `oldServer` and `oldMethod` must be taken as copies before any reset. They are already `const QString` values, so that holds. I should check that `resetServerToDefault` really yields `kFallbackServerId` and that `resetMethodToDefault` yields `kDirectMethod`, because otherwise the migration's behaviour changes without any visible sign. Every other site that touched these fields must move too: `_baseFields`, `_resolveMode`, `_sessionKey`, the catalog files and the diagnostics report. The same pass also hides `error`, `diagnostics`, `initialized` and `diagnosticsVisible` behind members and accessors, so the screens need updating as well.

Tests should pin down the migration. Starting from "auto" or "il-telaviv", the stored server should end as the fallback id. Starting from an "auto" method, the stored method should end as direct. The function should return true and write the log line only when a value actually changed, and it should return false once the flag is set. A server id the migration doesn't recognise must be left untouched. A catalog fallback test should confirm that the selection and the persisted key both take the fallback value.